The batch command runs the frame calculation and leaves results only as the GBK report and the two slot-1 text files, laid out for the old window. A script or another program that wants the beam and column results, forces or residuals has to scrape those column layouts. Users want the batch command to write, on request, the whole calculation result as one UTF-8 JSON file under a name they choose. The other files and the exit codes stay as they are, and the success line names the extra file when one is written.

Today main parses options into a CalcRequest, calls runCalculation, and on success prints one line naming the report, kj::kBeamBarsFile and kj::kForceDiagramFile. Anything unknown starting with "--" gets "未知选项" plus the usage and exit 1. The request header now sits at calc/run.h, so the include changes, and CalcRequest carries a jsonName that the calculation writes when it is not empty. Where exactly the JSON gets written, and whether bad settings are refused before any file is touched, is runCalculation's job, and I should check it there rather than in this front end.

The front end only needs a --json option that takes one argument. I use need(i, 1) the same way the other options do, so a missing name is reported like any other missing argument. I put the branch ahead of the catch-all "--" check, or it would be rejected as unknown. The usage text gets a Chinese line saying it additionally writes all results as a UTF-8 JSON file, and the English synopsis gets [--json NAME]. I could have written the JSON here in main from the returned CalculationResult. That would leave the window and the batch on different paths, and a failure after the report was written would not be sequenced with the other files, so I leave it in the request.

For the success message I drop the trailing newline from the fixed printf. If jsonName is set I append ", JSON 文件" and the name, then print the newline, so the output without --json stays as it was. The failure path is unchanged: "计算失败:" on stderr and exit 1. A test should run the command with --json and check that the file appears and parses. It should also check that --json with no name fails with exit 1, and that output without the option keeps its old single line.